The station command, `velnoctl station`, is described in several places that are not tied together: its help text, its one-line entry in the main help, the options it accepts, and how it is dispatched. Nothing stops these from drifting, for example by listing an option in `--help` that the command rejects, or by accepting one that the help never mentions. Station should describe itself completely in one place: name, group, synopsis, summary, full help, accepted options and its single required input file. Then the main help, `station --help` and option checking all come from that one description, and tests can check that they agree.

Today the station source exposes `RunStation(const CommandLine&, const Streams&)` through its header. That is the only reason the header pulls in command_line.h. The anonymous namespace in the source closes just before `RunStation`, so the function is public. Whatever dispatches "station" probably calls it by name and keeps station's help and option list somewhere else. I still need to look at that caller, because it has to change along with this file.

The option parser is moving to a table with one row per `Option`, in enumeration order. Each row holds its spelling and either a value slot or a flag slot, and a static_assert checks the table against `Option::Quiet` as the last entry. `SpellingOf` makes each option's short and long names public. With that in place, a command only needs to state which `Option`s it takes. The parser and the help checks can derive everything else.

So I will move `RunStation` inside the anonymous namespace and add a list of station's options there. That needs `<array>`. The list is Verify, Force, Count, Log, Timeout, Progress and Quiet. Outside the namespace I define one `constinit const Command` with designated initializers. Its fields are the name from `kCommand`, the Keypad group, a short synopsis for the main help, a two-line summary, a usage string that wraps `[--timeout S]` onto an indented second line, and the full help. It also sets `.options`, `operandCount = 1`, `missingOperand = "input file"` and `.run = RunStation`. The header then declares only `extern const Command kStationCommand` and includes only cli/command.h. I need to check that `Command` has exactly these fields, and that the registry behind `cli::Commands()` lists station. I prefer this over keeping a switch or a second string table in the dispatcher, because a string table is exactly what drifts.

The help text has to match the option list line for line. The new test reads option lines with a regex that accepts either "  -x, --long" or six spaces followed by "--long". It compares the set of names it finds against the command's options plus -h and --help. Every option line must therefore start in one of those two forms. No other line may look like one. The example output line starts with two spaces and a digit, and the reference to `velnoctl diff` starts with a quote, so neither matches. The `-h, --help` line has to stay, because the test always expects those two names.

The help should also say what station actually does. That covers the tab-separated stdout line with time, result and count, and the CSV log columns with their quoting. It covers the per-run summary on standard error, "broken off" after Ctrl-C, and the exit codes 0, 1, 2, 130 and 143. It should also warn that an interrupted write is reported as FAILED and can leave a partial configuration. The `--timeout` default of 30 seconds and `--count` starting from 1 belong in the option descriptions.

The tests should pin down three things. The main `--help` must list station on a line beginning with two spaces. `station --help` and `station -h` must exit 0 with empty stderr and start with "Usage: velnoctl station". The options in the help must equal the options in the descriptor. The test should also pass every `Option` followed by `--help`. Options station takes must only print the help, and the others must be rejected. That makes the descriptor, rather than the text alone, the authority on what station accepts.